Our bundled style sheets reference images through resource url() paths, but when one of those paths is wrong, Qt quietly draws nothing and logs no warning. The stylesheet test should fail whenever any image a sheet points at cannot be loaded, so such breakage is caught early.

Right now TestWidgets::styleSheetLoader only checks that each named sheet under :/system/qss loads non-empty and that main.qss contains the maximized-window selector. Nothing looks inside the sheets at the url(...) references. A typo or a renamed icon therefore ships unnoticed, because Qt silently skips an unresolved image. I want the test to walk every file in the :/system/qss resource directory, run each through loadStyleSheet so any preprocessing is applied, pull out each url() that starts with ":/", and assert that QImage can load that path. The failure message carries the sheet name and the path so the culprit is obvious.

A regex over the loaded text is enough here, and it is simpler than parsing the CSS. It will still need a look whether any sheet quotes its urls, because the pattern only matches unquoted resource paths. An empty match set would let the test pass for nothing, so I also count the images it checks and require at least three. That way a broken regex or a missing resource directory can't make the check pass with nothing checked. The file will probably need QRegularExpression, QDir and QImage includes.